Two places in the text layout code decide whether two runs share a style by comparing every `TextStyle` field by hand: `AppendText` and the run-merging step in `LayoutText`. The two copies must stay in step with the struct. A field added later and missed in either copy would wrongly merge runs that differ. Style equality should have one definition that always covers every field.

At present `AppendText` uses a lambda that checks font, bold, italic, underline, color and link on the last run. `LayoutText` repeats the same six comparisons before it merges a placed run with its left neighbour. Both copies list the fields explicitly. That is the weak point: a new member of `TextStyle` would be silently ignored by whichever copy nobody remembered to update.

My plan is to default `operator==` on `TextStyle`, so the compiler compares every member, then replace both checks with `==`. I prefer this to a shared helper function, because a helper would still list the fields by hand. The `std::optional<DWORD>` color compares correctly under a defaulted operator, and so do the `link` int and the bools. The font member needs its own `==` for the default to compile, and I should confirm that. A test should pin down that runs differing only in colour or link stay separate, both when text is appended and after layout, and that runs with the same style still merge.